A control array element loaded into a container that was created after the array, such as a picture box added later, should behave like any other element. Clicking it should reach the array's handler with its own index, and once it is unloaded it should get nothing more. A hidden form should also stop receiving keys, and a shown form should become the active window.

The control array test already covers sparse indices, the handler getting the index, and unloading. It only ever loads elements onto the form itself. The case I am unsure of is an element loaded with a container argument, here a PictureBox added with f->add after the array exists. The mouse routing probably resolves hits against the children known when the array or form was set up, so a later container and the element inside it need checking. I will extend the test so it loads index 7 into the borderless picture box, positions it, and checks that container() is the picture box. A click at form coordinates inside it must record "7/1". After unload(7), the same click must record nothing. LblClick's onClick unloads the form, so the test clears it first. Otherwise these extra clicks would tear the form down mid-test.

Alongside this, Form::hide leaves the Router's active form pointing at the hidden form, so keys would still go there. I will clear it when the hidden form is the active one. Form::show should call activateWindow, but not on the offscreen platform, where activation probably means little and could disturb the headless tests.